The reliability tests for csv2crc carry their own private helpers for scratch folders, starting the program and collecting how it ended. The engine tests carry a second copy of much the same thing. Each suite spawns processes its own way: captured error output goes to files in the scratch folder, children are reaped by hand, and some places clean up and others do not. I want the reliability tests on the same shared test support as the other suites. Every test should keep checking exactly what it checks today. Fixes to how programs are run and reaped should then land in one place.

Today this file includes ReliabilitySupport.h and lives in corvane::reliability. It uses a Scratch folder, a RunResult, and a Spawn/Wait pair. Spawn takes the command, the working folder and a path for standard error. Wait takes the pid and that same path and gives back exit code, signal and error text. The error file sits inside the test's own scratch folder, as probe.err, err.txt, a.err and b.err. Several tests then assert the exact set of names in that folder. So correctness depends on Wait removing the file, or on the test unlinking it, as KilledOnALargeFile does by hand.

KilledOnALargeFile also drives the process with raw calls. It polls with waitpid and WNOHANG, then, if the poll never saw the child end, sends kill and a blocking waitpid. When the poll reaps the child, its status is thrown away. The two paths end differently, and the test has to track which one happened.

The shared support headers give me a temp folder type and a process handle. The handle is built from a launch description with command and folder. It can be signalled, polled for whether it has ended, and waited on for an outcome. Standard error goes to an unnamed temporary file, so nothing lands in the scratch folder any more. That matters for SignalPartWay and the other tests that compare Names against an exact set. The leftover-checking assertions then only see what csv2crc itself leaves, which is what they mean to test. I move this file onto those helpers and into plain corvane with `using namespace test`. I do not keep the reliability support header as a thin wrapper. A wrapper would keep two vocabularies alive, and the point is one way of running programs across suites.

The one thing the shared library probably lacks is the csv2crc-specific runner. That runner takes a prefix, either setpriv with the nobody user and group or a shell doing `ulimit -f 100` before exec. I keep it local: append CSV2CRC_PATH and the arguments to the prefix, and hand the result to the one-shot run call with the folder. The RefusingFolder probe becomes a plain run of the setpriv command with `--version`. The fifo-feeding ConvertAndSignal keeps its structure: start the program, open the writer, feed until the hidden temporary passes 1 MiB, signal, wait. Only the process handling changes.

Edge cases to keep right. In KilledOnALargeFile, the polling loop now asks the handle whether the program has ended. Afterwards it signals only if the program has not finished, and always waits. Wait has to return at once when polling already reaped the child, and must not reap twice. I need to confirm the handle records the status on the first reap. The destructor waits if nothing did, so an early assertion failure does not leave zombies. In SameFileTwiceAtOnce both handles are created before either is waited on, so the two conversions still overlap. The writer end of the fifo is still closed after the wait, as before.

The file also needs its own includes now instead of getting them through the old header. That means fcntl, signal, sys/stat, unistd, gtest, filesystem, fstream, set, string and vector, plus the fs alias. The engine tests move to the same support headers in step, and the old support header can probably go once nothing includes it. That still needs a look. Every test here should pass unchanged in meaning: same exit codes, signals, error texts and folder contents. The exact-name assertions are now the sharpest check that no helper file lands in the scratch folder.